When a game in progress ends abruptly, the crash save is only written if the crash arrives as a POSIX signal on the game's own thread. On a platform where closing the console window is reported on a separate thread, the hero cannot be written reliably, because the game thread may be changing him at that moment. Closing the console window mid-game should still leave a crash save file and print the same success or failure message. That save should hold the hero as he was at the game's last wait for input, so a player who closes the window does not lose the game.

Today the module is built around POSIX signals. `armed` is a `volatile sig_atomic_t`, guarded with `atomic_signal_fence`. `beginGameInProgress` fills fixed buffers with the crash path, the temporary path and a message already converted to the locale's charset. `crashSaveHook(int)` encodes the live `hero` and `world` into `crashImage`, writes the file atomically, disarms, and prints the message itself through `::write` to `STDERR_FILENO`. That is sound inside a signal handler on the game's thread. It is not sound for a console-close notification that runs on a thread of its own. There, encoding the live hero races with the game thread, which may be halfway through changing him, so the save could be torn. The `unistd.h` calls also tie the module to one platform.

So I need two sources of a save. A handler on the game's thread (a real signal) may still encode the live hero directly. It must not take a lock, because it could have interrupted the very code holding that lock. A handler on another thread must never touch the live hero. Instead it writes a copy that the game thread refreshes itself at each wait for input, through a new `keepCrashCopy` hook. `crashSaveHook` takes a `CrashSource` and returns an outcome (no game, written or failed) rather than printing. Reporting moves to the platform layer, which already needs the message in the shell's charset. Message preparation goes there too: `beginGameInProgress` hands over the message and `FailureMessage`, and does not arm if that is refused.

The kept copy and the two path buffers are guarded by a `std::timed_mutex`, which is never taken in a signal handler. The other-thread path waits for it with `try_lock_for` for up to one second. The game thread holds the lock only while encoding, or while writing its own crash save in `writeCrashSave`, so that is ample time, but a bounded wait keeps a stuck process from blocking the window close forever. If the wait times out, the result is Failed while a game is armed, or NoGame otherwise. I considered just reading the live hero from both paths, or pausing the game thread first. The first is the race I am removing. The second is not portable and would leave the hero just as half-changed. `armed` becomes a `std::atomic<bool>`, with a static assertion that it is lock-free so a signal handler may still read it.

Edge cases. `beginGameInProgress` keeps a first copy right away, so a close before the first input wait still saves something sensible. `keepCrashCopy` checks `armed` before locking, so it costs nothing outside a game. Both hook paths disarm after an attempt, so a second crash cannot overwrite the first save. `writeCrashSave` now takes the lock too, since it touches `liveImage` and the paths.

Elsewhere, the `platform/signals` header gives way to `platform/crash_handler`, with `installCrashHandlers` and `setCrashHooks({crashSaveHook, keepCrashCopy})` in `main` and in the tests. `reportCrashSave` is still called after the console is reset. `main` should clear the backend before returning, so the handler lets go of the console before it is destroyed. Where the game waits for input, the kept-copy hook still needs to be called, probably from the platform side.

The tests should show several things. Both sources return NoGame outside a game and write no file. The live source returns Written, and reporting `true` prints the Polish message. A kept-copy save holds the gold from the last keep, not from later changes. Under each disk fault, both sources return Failed, the old file survives, and `reportCrashSave(false)` prints the failure text.